Several ways of starting or disturbing pricecheck can damage files it never means to touch, and the command-line tests do not cover any of them. An index, error or trace log name that is a symbolic, hard or dangling link is written through. Error text can land in a table when descriptor 2, or the //STDERR number, is closed at start. A killed index build leaves its temporary sort file behind. A closed error-output pipe ends the run. A full disk leaves an index that looks whole. Each case should leave the tables intact, and the command-line tests should prove it.

The command-line fixture starts the program through `std::system` with a shell line. `Run` takes a `prefix` for before the binary and a `redirect` for after it. The redirect goes in right after the arguments, ahead of the fixed `</dev/null`, `.out` and `.err` redirections. That is enough for checking exit codes and output. It cannot act while the program runs, and a caller's redirection on descriptors 0–2 would be overridden by the fixed ones that follow. I move the caller's redirect to after the standard redirections. That lets a test close a descriptor, such as `6>&-` for the //STDERR case, knowing nothing later in the line reopens it.

The link case fits the existing `Run` style. For each of "m206.ntx", "error.log" and "trace.log", crossed with symbolic, hard and dangling links, I need a fresh scratch directory. So I add a `Reset` that runs `TearDown` then `SetUp`. The error log is only written by a failed run, so in that case I remove m206.dbf first. The checks are that both tables keep their bytes and that the dangling target outside the directory never appears. The link must stay what it was: `is_symlink` holds except for the hard link. For the index, the run should end with code 1, and the report should carry "Create error", system code 1006, the file m206.ntx and DOS error 5. That is the same access denial the lower-level build test expects.

The remaining cases need the program caught mid-run, so I fork and exec it myself rather than going through a shell. The child closes descriptor 2 or dups a given one onto it, points 0 and 1 at /dev/null, sets TMPDIR when asked, and restores SIGPIPE to its default as a shell would. To know when to strike, I poll `/proc/<pid>/fd` for a link target the test wants, reaping with WNOHANG so a run that already finished is noticed. A run can finish before it is caught, so I retry up to five times and skip rather than fail if none is caught. To make that window real, I build a 300,000-record item master. The temporary sort file is only used from 24,577 records on, and keys are scattered by multiplying by 7919 modulo the count so the sort has work to do.

With fd 2 closed at start, I send SIGSEGV once m206.ntx is open. I expect exit code 3 and both tables unchanged, since the first table opened would otherwise have taken descriptor 2. For the sort file, I point TMPDIR at a subdirectory and SIGKILL once the program holds something inside it. Afterwards the directory must be empty, which means the file has to be nameless while held. For a closed pipe, I close the read end before the run. The program must exit 0 and still leave a 2048-byte index, not die from SIGPIPE.

The //STDERR case needs no timing. I run with `//STDERR:6 //INFO` and `6>&-`, then check that "DS avail=" still reaches the standard error, stdout stays empty, and the tables are unchanged.

The full-disk case mounts a 256k tmpfs, which is 64 pages of 4 KiB, and builds a 3000-record item master and a one-record price table in it. The run should end with code 1, leave an index longer than 1024 bytes whose first 1024 bytes are zero, and leave the item master intact. Mounting usually needs privileges, so when the mount is refused I skip with the reason. The build tests already cover the full disk through a file-system double. A guard object unmounts the tmpfs at the end.